If the timing program dies or is killed in the middle of a run, every lap and message recorded so far is lost. The run should be kept as it goes, and on the next start the crew should be offered the chance to pick up the interrupted run where it stopped.

Right now Main_Load opens the address check and sets up the driver grid, and Timer1_Timer finishes laying out the message frame. Neither of them touches any persistent run state. Run data exists only in memory, so a crash throws it away. Other parts already record state at a few points: after each UI event in MainWindow::run, on the system tick, before a reply is sent to the car PC, and when startRun succeeds. This file owns the two remaining ends of that work: opening the store and offering a resume. I open the run store in Main_Load right after OpenAddressCheck, so it exists before any event or tick tries to write to it.

I put OfferResume at the end of Timer1_Timer rather than in Main_Load. By then the message frame has its final size and buttons, so any resume prompt shows up on a fully laid-out window. A test should check that a store left by a killed run brings up the offer on the next launch, and that a clean start with no leftover run does not.